Internal engine classes and functions are marked QTML_API, so they are exported from the library even though clients should never use them. Examples are component implementation plumbing, sample tables, PICT helpers and transfer modes. The library's exported surface should cover only the public API.

Today the component header marks ComponentImplementation, ImplementationOf, AddComponent and RemoveComponent with QTML_API. Helpers in other headers carry the same mark: SampleTable, TrackOf, PackBits and UnpackBits, TransferPixel, the alias-record helpers, and others. Several comments say outright that something is "exported for the engine's tests". Those symbols leak into the shared library's interface and tie us to keeping them stable. The cleaner fix is to drop the export mark from every internal declaration at once and rewrite the comments that justify exporting. Hiding some and keeping the test-only ones exported would leave the same leak.

The catch is the tests and tools. AddComponent, SummarizeMovieFile and WritePictFile are there "for tests and tools", so those executables probably have to link the engine's code statically, or build against an internal library target, instead of going through the exported DLL surface. The build files need a look for that. A test should confirm that the unit tests still link and pass. A symbol check on the built library should show that these names are no longer exported.